A printer that drops CTS in the middle of a frame can make a write wait for ever, and the calling thread, plus every other thread queued on the line, waits with it. Each command's write should end within a known bound and return a distinct code that says whether CTS held it up. The header's documentation should then state that bound.

Today the header says calls block and are taken one at a time, and that replies are bounded by each command's time-out, but it says nothing about writes. The serial layer sends frames with CTS output flow control and sets no write time-out, so a printer that holds CTS low mid-frame stalls the write indefinitely. Because the line lock is held from start to return, every other caller stalls too. The fix gives each command's writes a total time-out equal to its reply time-out plus the frame's line time, about 2 ms a byte at 9600 bit/s. The port is changed only when that bound differs from the one it already has.

This header needs to state the contract: an undelivered frame is dropped and the call returns 2 (FISKAL32_CTS) when CTS was the cause, else 12. With the write bound added, the worst case is about twice the time-out. Tests should pin the two return codes and check that the port's write constant follows each command's time-out.